Turning a large progressive JPEG cannot be cancelled promptly. Once a run is stopped, the decoder still reads every scan before handing over its first rows, and the encoder still writes every scan at the end. For a big picture each of these takes seconds. A stop should take effect within those passes and end as "Interrupted", not as a JPEG error.

Callers also need to know, from a picture's header alone, how much memory turning it will take at its peak. With that they can set the memory aside before several pictures are turned at once.

Today the stop token reaches the decoding only through the row sink: the callback in DecodeTurned checks `stop.stop_requested()` per strip. `DecodeJpegRows` itself takes no token. For a progressive stream, `jpeg_start_decompress` consumes the whole file into coefficient buffers before any row reaches the sink. On the encoding side, `jpeg_finish_compress` emits all the scans at the end, after the last row is handed over. In both cases a stop is only noticed after the long part is done. The `interrupted` flag on `ErrorTrap` so far speaks only of writing.

libjpeg has a hook for exactly this. The `progress_monitor` in a `jpeg_progress_mgr` is called once per row of blocks in every pass, reading or writing. I'll hang a small `StopWatch` off `info.progress`. It holds the stop token and a pointer to the trap. When a stop is requested it sets `trap->interrupted` and calls the library's `error_exit`, which longjmps back to the `setjmp` in `RunTrapped`. Presumably that already turns an interrupted trap into the "Interrupted" error rather than a JPEG error number; I'll check that.

I won't throw a C++ exception out of the callback. It would unwind through C frames of the library. The `error_exit` path is the one the library itself expects to be abandoned. The monitor has to be a capture-less lambda so it converts to a function pointer. It gets its state back by casting `common->progress` to `StopWatch`, which only holds because `manager` is its first member. The watch is a stack object whose address the library keeps, so it must live through every call to the library. I'll attach it in `DecodeJpegRows`, which now takes the token, and in `EncodeJpegRgbToMemory`, which already has one.

For the memory estimate I'll pull the header reading out of `LoadJpegPicture` into a function that returns width, height, whether the stream has several scans, and the coefficient bytes the decoder will hold. For a baseline stream that last figure stays 0, since there is no whole-image coefficient buffer. For a progressive one, each component keeps one `JBLOCK` per 8 x 8 block. Its `width_in_blocks` is rounded up to `h_samp_factor` and its `height_in_blocks` to `v_samp_factor`, because the library allocates whole sampling units. `jpeg_read_header` should already have filled `comp_info` with those block counts; I'll confirm that. `LoadJpegPicture` then uses the same function and keeps its three fields as before. `ReadHeader` takes a `string_view` so the estimate can look at an answer's body without copying it. A body that is not a JPEG still throws through the trap, and the caller that only wants an estimate can catch that and report no work.

The other parts follow from this. `DecodeTurned` passes its token down to `DecodeJpegRows`. The turn code adds the decoder's coefficients (or the encoder's, whichever is larger), the raster, a strip and a margin for the library. `PreparePicture` learns that memory was already reserved so it skips the free-memory check. Any other callers of `DecodeJpegRows` need a look for the new parameter.

Tests should pin these down:
- A stop requested while a large progressive picture is in `jpeg_start_decompress` ends with "Interrupted", well before a full decode would finish.
- The same holds during the encoder's final pass.
- A run that is never stopped produces the same output as before.
- For the header, a baseline picture reports zero coefficient bytes.
- A progressive 4:2:0 picture whose size is not a multiple of 16 reports the rounded-up total.
- `LoadJpegPicture` returns the same width, height and progressive flag as before.